The command-line tool refuses a cameras file with more than 64 entries and fails with error 120. That limit belongs to the desktop list, not to a batch run. A single file, or a failed-cameras file gathered from several runs, should run in full, one entry per camera.

Right now a cameras file with 65 rows is rejected. The test MoreThanSixtyFourCamerasAreRefused pins this down: it expects CliExit::kUsage, an error starting with the "(120)" maximum-camera message, and no log file at all. The check was probably copied from the desktop import, where the list really holds at most 64. For a headless tool it gets in the way. A large fleet has to be split into pieces by hand. Worse, a failed-cameras file built from two full input files can hold 128 rows, and the tool would then refuse to retry it.

I'm lifting the cap for the CLI and keeping the desktop list's limit as it is, so the refusal test goes. In its place I want tests that run one file of 3 × kMaxCameras + 1 entries end to end and expect kOk with one log line per camera plus the framing lines. A second test should retry a failed-cameras file of more than 64 rows in full. I also need to check that the per-file path still accepts 64 cameras per file, and that --jobs behaves sensibly on long lists.